When WaitObjects registers its waiter on several objects and a waiters list cannot grow because memory runs out, the exception escapes. The locks stay held and the waiter sits half-registered. The call should fail cleanly with ENOMEM and leave every object as it was.

Right now, when the waiter is not yet registered, WaitObjects loops over objs and calls o->waiters.push_back(waiter) on each one while all the object locks are held. If the push_back throws std::bad_alloc partway through, some objects already hold a pointer to this waiter and others don't. All the locks are still taken, and the waiter's mutex and condition variable were set up but never destroyed. Nothing above us expects an exception here. The function already reports failure through *error and kWaitFailed, so the fix is to catch bad_alloc right at the registration loop and turn it into that return.

In the handler I call Unregister(o, waiter) on every object. That covers a throw at any index, as long as Unregister quietly does nothing when the waiter is absent. I still need to check that it does. After that I release the locks with UnlockAll(objs), destroy waiter->cv and waiter->mu, set ENOMEM, and return kWaitFailed. I also need to check how the waiter itself is allocated, so that returning early doesn't leak it. A test should inject an allocation failure on a later object and check three things: the result is kWaitFailed with ENOMEM, no object keeps the waiter, and every object can be locked again.